Copying a file into a page and reading a file line by line each carry their own copy of the same read loop. That loop allocates a buffer, reads until the end and stops on an error. Keeping the two in step is error-prone. Both should share one block-reading path and keep their current results and error reasons.

Right now CopyFileInto makes a CBigBlock sized to the file, clamped between 1 and kPageBlockSize. It then loops on file.Read. A negative count sets reason from file.Error() and returns false, zero breaks the loop, and anything else goes to MarkerCopy::Add. ReadFileLines repeats the same loop with its own buffer size and per-block line splitting. I plan to move the loop into CFileReader as one ReadBlocks(size, onBlock). It owns the buffer, hands each non-empty block to the callback as a string_view, returns true at end of file and false after an error. Each caller keeps choosing its own buffer size and still sets reason from Error() itself. A plain callback keeps the reader free of any knowledge of markers or lines.

The edge cases need to behave exactly as before. An empty file still gets a one-byte buffer, finishes at once and still calls copy.Finish(). A read error part-way means earlier blocks have already gone to Add, which is also true today, and Finish must not run. In ReadFileLines the lambda has to keep counting `read` from the block size so the short-file check still works. Tests should cover a multi-block copy, an empty file and an error's reason text.